The DevTools version probe still asks a loopback port what it is through Qt's network access manager. Every other socket in the platform layer, covering the WebSocket and pipe transports, the Firefox connection and the local server, is moving onto one shared stream socket. The probe should ask its question over that same socket. It should keep its current behaviour: one question at a time, a question still open dropped unanswered, and the same answers as before.

Today VersionProbe holds a QNetworkAccessManager and a QPointer to the current QNetworkReply. A static read() turns the reply and port into a VersionAnswer. Once the transports stop using QTcpSocket and QLocalSocket, this is the last place still pulling in Qt's HTTP stack. I'll keep ask(), Done and the drop-the-open-question rule as they are. The probe gets a StreamSocket, a byte buffer, a QTimer for the timeout, the port, the pending Done and an m_asking flag, so isAsking() becomes inline. It will speak the little HTTP/1.1 a browser's DevTools server needs. I'd rather keep that small than port the network manager's behaviour.

The hard part is knowing when the answer is whole. A static parse(bytes, complete) returns nothing while more is expected and a Response once it is done. complete means the server closed the connection. status 0 stands for "not HTTP" or "cut short", so a truncated body after close must not pass as a valid answer. onReadyRead() appends and tries to parse, and finish() stops the timer and calls Done once. Asking again must drop the open question without calling its Done. Tests should feed parse split responses, an early close, and garbage. They should also cover a timeout and a second ask() arriving while the first is open.